The tests that run against real local servers (nginx, tinyproxy, squid) have two weaknesses. When a server program is missing, the test quietly skips. On CI that means a broken image looks like a green run with nothing exercised. The startup check is also loose. A server counts as started as soon as something accepts connections on its port. When tests run in parallel, another test's server can take that port first and be mistaken for ours. On CI a missing peer should fail the test. Locally it should still skip. A server should only count as up once it is the one listening.

Today the header's LocalPeer::launch takes a program and a fixed argument list. It waits until the port accepts connections, and the tests skip with GTEST_SKIP when program() is empty. Nothing marks the case where a CI run skips everything. The port is picked as free before the config is written. If another process binds it in between, our server fails to bind but the port still answers, so launch reports success and the test talks to a stranger. The TempDir, QProcess, m_port and m_logFile members stay as they are.

I want a small onCi() check, true when the environment has CI=true, and a pair of macros. VRK_SKIP_UNLESS_CI skips locally and calls GTEST_FAIL on CI. VRK_REQUIRE_PEER applies that rule to an empty program path. They have to be macros, because GTEST_SKIP and GTEST_FAIL return from the calling test body or SetUp. A helper function could not return for the caller. That is also why the header now includes gtest. For launch, the config is tied to the port, so a fixed argument list cannot be reused when we retry on a new port. So launch takes a callback that writes the configuration for the current m_port and returns the arguments, or sets an error. Launch can then pick another port a few times when the output says the address was taken. I keep the program's output in a mutable m_output so it can be checked for those messages and quoted in the error.

"Listening" should mean the socket inode on 127.0.0.1:port belongs to our process or one of its children, since nginx and squid fork workers. Where /proc cannot be read, this falls back to any listener. The callers in the real-peer tests switch to VRK_REQUIRE_PEER. A test worth having runs with CI=true and a missing program and checks that it fails rather than skips.